The test helpers can start the built quillmora binary only directly. Tests need to run it under another program, such as strace or setpriv, so they can watch or restrict what it does. They also need to skip cleanly when that program is not installed.

Right now run_limited builds an argv of the binary path and the args, then calls execv on the binary path. That means run_quillmora and run_quillmora_with_file_limit always exec quillmora itself. To run it under a wrapper, the wrapper's words have to come first in argv, and the exec has to find the wrapper on PATH. So I am giving run_limited a prefix vector, putting it ahead of the binary, and switching to execvp on argv[0]. With an empty prefix, argv[0] is the binary's path from binary_path(), so the existing callers just pass {}. That path probably contains a slash, in which case execvp uses it directly and nothing changes for them.

I'll expose this as run_quillmora_under(prefix, cwd, args, timeout_seconds = 60), with no file limit. I'll add have_program, which runs "command -v" through std::system, so tests can check for the tool first and skip when it is missing. The name is put into a shell command line unquoted, so callers should only pass simple program names. A test should check that a wrapped run produces the same result as a direct one.